Flow files written on Windows name places under the own machine's share, such as "\\localhost\public\out\day 1\". Today only the bare share and its "Archive" folder are mapped to the export and import folders beside the program. Any deeper place is passed through unchanged, so on this system it probably ends up in a folder "/localhost/..." at the root. Every place under the share, in any letter case and with either delimiter, should lie under the export or import folder. Parts like ".." must never lead above the share, just as on Windows. Other shares, such as "public2", should stay as they are.

The current check is an exact comparison. It takes the trimmed value, turns backslashes into slashes, drops one trailing slash, and compares the result case-insensitively with "//localhost/public" plus an optional suffix. `LocalPlace` uses it only for the share itself, which becomes `ExportPath()`. `LocalPollingPlace` uses it for the share, which becomes `ImportPath()`, and for "/Archive", which becomes `ImportArchivePath()`. A value like "//localhost/public/old" or "\\LOCALHOST\Public\in\day 1\" matches neither and comes back as written. That is why templates and scripts from Windows do not land beside the program.

I don't want to add more fixed suffixes. I want one helper that says whether a value is the share or lies under it, and that gives back the part inside, using "/" as the delimiter. The prefix test is case-insensitive. After the prefix there must be nothing or a slash, so that "publicity" and "public2" are refused. I split the rest on "/", skip empty parts and ".", and let ".." drop the last part. At the share itself ".." stays where it is, so "\\localhost\public\..\..\etc" gives "etc". I keep a trailing slash if the input had one and the inside part is not empty. `LocalPlace` then returns `ExportPath()` plus that part, and `LocalPollingPlace` returns `ImportPath()` plus it. Both rely on those paths ending in "/", which the tests' expected values suggest, but I should confirm it.

The archive case has to stay exact while accepting forms Windows would treat the same. So I compare `QDir::cleanPath` of the inside part with "Archive", ignoring case. That also drops a trailing slash, and "Archive/../Archive" has already been reduced to "Archive". Anything else under the share goes under the import folder, so "public/old" now becomes "import/old" rather than staying untouched. In `LocalPlace` I move the AklanSample.ini check first; it cannot overlap with the share. Whether script-chosen file names, such as `BeforeSaveFile` in file export, pass through `LocalPlace` still needs a look in the task code.

The tests should pin down several cases. Backslash and slash forms in mixed case should map to the export or import folder, keeping deeper subfolders and a trailing slash. Leading ".." must stay at the share. "publicity" and "//localhost/other" must come back unchanged. "Archive/../Archive" should resolve to the archive folder. For export, a real write into the mapped folder, both from the path parameter and from a script-set file name, should produce the file there and report it as sent with no error.